The render code, including the editor view, paint and mismatch-mark drawing, takes the whole plugin object and includes headers from core. Painting an editor is therefore tied to the plugin's lifetime and to the rest of core. That makes rendering hard to build or test on its own and makes the layering unclear. Rendering should depend only on the state it actually reads (canvas, GDI cache, config, look, mismatch marks, text origin). Behaviour must not change.

Today EditorView, the local CanvasMeasure adapter and the DrawBox template all hold a TTintmarkPlugin reference. So do PaintEditor, RebuildGutter, PaintGutter and the mismatch-mark functions. From it they read Canvas, Gdi, Config.Font, Look.MismatchColor, Mismatch and TextOriginX. The headers only forward-declare the class, but the sources pull in core/plugin.h, which brings the whole plugin into render. I'll give render a narrower state type in render/editor_state.h, a plain struct named EditorState. It is not an interface over the plugin: the members the code touches are plain data, and virtual accessors would add nothing. Keeping the same member names means the bodies stay as they are and only the signatures change. The forward declarations in the headers switch from class to struct to match how the type is defined.

The include paths move with it. Handles and wide text go under win. Text width goes under text. Host document, host and records go under host. Every file that still includes the old core paths, and every caller that passes the plugin, has to be updated. Those callers probably need to pass the plugin's state member instead, and I still need to check how the plugin owns it. A test should pin down that a view and the mismatch paint run against a bare EditorState with no plugin. It should also check that a null Canvas still gives zero width.